A command's return word and an engine error code are both declared as plain uint32_t across the call path and the command implementations. Nothing in a signature tells a reader whether a value is a result count, a label-jump marker or an error code, and error-returning helpers hand back bare integers. The two meanings should have distinct, named types. Error codes should be typed as error codes everywhere they travel, from command helpers through the pre-call and call-core paths, so the intent shows at the declaration and mixups stand out. Runtime behaviour must not change.

Today vmRunCommand returns a raw uint32_t built by casting the command's int result. The same type then flows through vmCommandResults, vmEndCommand and vmCommandOutcome. Three ranges share that one word: counts below kCommandErrorBase (1000), error codes from 1000 up, and the two highest words, kCommandJumpBefore and kCommandJumpNext, which are what a command's -2 and -1 become after the unsigned cast. The outcome function then writes the same uint32_t into an error-code out-parameter. So "word a command returned" and "error code" are indistinguishable at the type level.

I want two names. The first is a word type for what vmRunCommand returns and what the counting helpers consume, an alias of uint32_t so the range comparisons stay unsigned and the -1/-2 jump words keep comparing as the two highest values. The second is the error-code type, which the base error-codes header already provides, so this header includes it. I'll also say in the comment that the jump words are the commands' -2 and -1. Right now that link is implicit, and it's what makes the unsigned reading necessary.

I could make the command word a distinct enum or a struct. But the hot paths compare it with < against kCommandErrorBase and pass it straight to vmEndCommand as a count, and the interpreter loops do the same inline. A strong type would add friction there with no real gain. An alias documents intent and keeps codegen identical. Error codes are a separate concept, so the single narrowing point, where vmCommandOutcome stores r into *errorCode, gets an explicit static_cast to the error-code type. That cast only happens on the path where r is at least kCommandErrorBase and isn't a jump word, so the value is a real code.

The knock-on changes follow the out-parameter. vmCallCommand's errorCode pointer changes type. So does vmPreCall's in the call header, which therefore also includes the error-codes header. vmCallCore returns the error-code type, and its local err changes with it. Both interpreter loops hold the result of vmRunCommand in the word type and their err locals in the error-code type, since those locals are handed to vmCommandOutcome. Command code that forwards helper errors (directory handles, date parsing, packing, sorting, memory-block lookup) should declare those helpers and locals as the error-code type too. One cast, uint32_t(...) around a Find result, becomes unnecessary. The static_cast<int> where a command returns the code stays, because commands still return int.

Edge cases: the behaviour must be bit-identical. Any place that casts a negative int to the word must still land on 0xFFFFFFFE/0xFFFFFFFF. If the error-code type is narrower or signed, the cast in the outcome function must not truncate codes from 1000 upward. I need to check its definition in the base header. Before making the cast I should also confirm that vmFirstUseCall's int result still flows through the same cast as cl->f's.

Tests should pin down the three ranges end to end. A command returning a small count delivers exactly that many results, clamped by what it pushed. A command returning a code of 1000 or more reports that code through vmCallCore and leaves no results. Returns of -1 and -2 come out as VK_PRECALL_JUMP_NEXT and VK_PRECALL_JUMP_BEFORE. A direct C call of a jumping command yields error code 0 from vmCallCore, since jumps are ignored there.